Every family B camera model repeats the same start-up sequence in its own constructor: it sets window offsets and the fibre-optic flag, calls bring-up, works out its name and pixel clock from the readout channel, and then adjusts the family's settings. That sequence is also largely a copy of family A's. As a result, each new model means more hand-written constructor code, and the models can drift apart. The wanted outcome is that a family B model only states its facts: model data, packing, known readout channels and optional starting values. The family then performs the whole start-up the same way for every model.

Today the DeviceTypeB constructor takes only the hardware layer and builds the settings. Each model's constructor has to set windowOffsetQ_, windowOffsetP_ and fibreOptic_ before calling LoadConfiguration. LoadConfiguration then fills registers_ with the window, version, control, temperature and module address registers. It builds control_ and buffers_, and finally calls bringUp with the version register, the module address register and the version text. Family A does nearly the same thing. The only real differences between the two families are the module address offset and one extra register each, which is synchronisation for A and temperature for B. Check is also declared per family.

I am moving this into a description passed to the constructor. Device takes the ModelDescription and fills fibreOptic_, rotation, sensor temperature, FPGA slot count and the sensor settings from it. Device::bringUp computes the shared registers from the fibre-optic flag and takes only the module address offset. Because the base is built first, fibreOptic_ is already set when DeviceTypeB::LoadConfiguration picks between kModuleAddressOffsetFibreOptic and kModuleAddressOffset. The temperature register no longer lives in registers_, so I keep it in a member, temperatureRegister_, and updateTemperatures reads that member. The buffer manager now counts from kControlWindow with no offset, on the understanding that the first window offset is 0 on every camera. I still need to check that against each model. Check moves into Device, with a bounded lock attempt, so the family B settings file only keeps the coupling.

The constructor order matters: buildSettings runs first, then LoadConfiguration, then the channel read and showIdentity, then applyStart. This way bring-up and the start values both have settings to write into. Several cases need care. An empty channel list skips the register read and passes null. A channel that is not listed also gives null and leaves the pixel clock at the model's sensor value. A null start keeps the family values. packed defaults to true.

Tests should use a fake IHwLayer. They should check the following:
- The channel field of window plus kChannelOffset selects the right name and pixel clock.
- An unlisted channel leaves the clock unchanged.
- Temperature is polled at window plus kTemperatureOffset, both with and without the fibre-optic offset.
- The module address register follows fibreOptic_.
- Start values are applied only when a start is given.